Strict decoding of bytes in a named character set is written out separately in at least three places: the vCard quoted-printable reader, the barcode reader's symbol-text fallback, and the browser file download. Each copy opens an ICU converter, stops on the first bad byte and converts to UTF-8. The copies differ in small ways, such as their buffer slack and how they reset status. Any fix has to be made in each one. The goal is one shared strict decoder that all these readers use, with the same results they give today.

In this file, `convertBytes` returns an empty string for empty input. It returns nullopt when the charset is unknown, when it cannot install the stop callback, when a byte is rejected, or when the output fills the buffer exactly without a terminator. Otherwise it turns the UTF-16 result into UTF-8 through `platform::fromUtf16`. `BarcodeReader`'s `convertStrictly` does nearly the same with only 2 units of slack. `strictDecode` in the download code has no empty-input shortcut and strips a leading BOM. The logic is the same everywhere, so the fix is one function, `decodeStrictly`, next to `fromUtf16` in the platform unicode code, taking a `string_view` and a charset name.

I am not making each caller call ICU more carefully, because that keeps the duplication that caused the drift. For the shared version I take the `bytes.size() * 2 + 16` buffer. I keep the empty-input shortcut and the check for the not-terminated warning. The quoted-printable path here then calls `platform::decodeStrictly(bytes, encoding.c_str())`, and its `ucnv_err.h` include goes. The `ucnv.h` include stays unless nothing else here needs it, which I still have to check. The download wrapper keeps its BOM stripping but must now guard against nullopt before touching the text. For empty input it now gets an empty string rather than asking ICU.

Tests should cover several cases. A declared charset such as Shift_JIS should decode. An invalid byte should make the quoted-printable decode fail. An unknown charset name should give nullopt. An empty input should give an empty string. The BOM should still be stripped on download.